The formatter spends too much time on heap allocation. Every rule begins by gathering a node's significant children into a freshly allocated vector, even though most nodes have only a few children. On large Verilog sources, formatting should allocate less per node. Output must stay exactly as it is today. The rules for instantiations, instances, ports and parameter declarations should share in the saving.

Each rule in this file, instantiation, instance, port and param_decl, starts by taking significant_children(node) into a std::vector<SyntaxElement>. That vector always goes to the heap, even for a node with two or three children. The shared header is gaining a small-buffer container that keeps a few elements in place, and significant_children will return it. So these rules need their local declarations switched to that type. Otherwise they would rely on the implicit conversion to std::vector and allocate again, which throws the gain away. I could use auto, but naming the type keeps these rules in line with the other rule files that change alongside.

The new container offers size, empty, operator[], back, begin and end, and converts implicitly to Elements. That covers every use here: skip_attributes(c), the index checks with is_node and is_token, c.back() for the semicolon and the ARG_LIST, and the loops over indices. Its copy is deleted, so I need to check that no rule here copies c by value. The helpers that take c, such as skip_attributes and slice, should take Elements or a const reference. They probably do, but I still need to look. A test should pin down byte-identical output for instantiations with and without attributes, gate instances with no name, and ports and parameters with more children than the inline capacity, so the heap path gets exercised as well.